The LPR and analytics processing clients each carry their own copy of the same machinery. Both have the active flag, the network setting, SSL, the name, the lost-frame count, the operation and connection status, and the server-changed and connection-status events. Both also build the server set from an address text or from service announcements. Any fix to that logic has to be made twice, and the two copies already drift apart in small ways. I want one shared implementation behind both clients, with the same public behaviour each has today. The LPR client must still send its API key to every server it adds.

Today TLPRClient owns a TLPRClientsManager and a TServicesAnnouncementClient and wires the two together by hand. UpdateHosts clears the hosts and returns if the client is inactive. Otherwise it tries the network value as an address text through LPRParseAddressText. If that fails, it adds every announced server that AnnouncedProcessingServers returns for LPRServiceName and the SSL flag. HandleServiceAdded adds a host when Wanted holds. Every AddHost call passes SSL and FAPIKey. The destructor frees the announcement client before the manager, so no announcement reaches a manager that is being torn down. TAnalyticsClient does the same with its own manager type, its own service name and default ports, and a four-way PassResults forwarding. Apart from those details, the two are line-for-line duplicates.

The fix is one class template that both clients derive from. It is parameterised on the derived client and on a small traits struct. The traits give the manager type, the service name and the two default ports. A plain virtual base won't work well. The manager types differ, and each client's events pass the concrete client as Sender. With the derived type as a template argument, OnServerChanged can keep passing a TLPRClient* without casts. The shared free helpers (ParseProcessingAddressText, ProcessingServiceWanted, AnnouncedProcessingServers) already hold the pieces that don't depend on the client. The base only has to own the state and the rebuild logic around them.

The one real difference is how a host gets added. Analytics calls AddHost with address, port and SSL. LPR also passes its API key. So I give the derived class an AddServer hook that the base calls, and TLPRClient makes the base a friend to keep the hook private. Its AddServer forwards to FClientsManager->AddHost with SSL and FAPIKey. SetAPIKey stays in TLPRClient and still calls UpdateHosts, so the base must let the derived class reach UpdateHosts. I'll note that it rebuilds from scratch, as the network and the active flag do.

Construction order needs care. Name moves into the base, so it is set before EngineType and Data. The manager is built in the constructor body and handed to Start together with the timer engine, so every member it reads is already set. Analytics relies on the same order for FData. The destructor calls Stop, which has to keep the current teardown order: listener first, then manager. License-plate data goes through a generic forwarder that stamps the client's Name. The single-frame response stays hand-wired because it passes on the session name it arrived with.

This touches more than the LPR header. The LPR source file loses its SetActive, SetNetwork, ParseAddressText, UpdateHosts and announcement handlers. The analytics header and source file get the same treatment. Callers that use Active(), SSL, ConnectionStatus(), ClientsManager() or AnnouncementClient() should compile unchanged, provided the base exposes them publicly under the same names. I still need to check each call site.

Tests should pin down the following. An address text in Network adds exactly one host with the API key when active, and none when inactive. Changing the API key rebuilds the hosts with the new key. Announced services are taken only when the name, network and SSL match, and are dropped on removal. OnServerChanged and OnConnectionStatusChanged still fire with the concrete client as sender. License-plate data carries the client's Name, while single-frame responses keep the session name. Destroying a client while announcements keep arriving must not call into a freed manager.